Changing the zoom today means restarting Glintmark. The Zoom menu offers only whole factors (Automatic, 1x, 2x and so on), and picking a new one asks whether to restart now, carrying the logo across to a fresh process. Until then the frame keeps its old size. This is slow and disruptive. It also cannot give in-between sizes that suit common screens such as 1080p or a scaled 1280 × 1024. The zoom should change live in the running window, in finer steps. There should be a Fit to Window choice, and the frame should never shrink so far that controls are hidden.

Right now the zoom is an integer that only takes effect when the process starts. `syncZoomMenu` asks `largestFittingZoom(designedFrameSize(), availableAt1x(screen()))` for the biggest whole factor that fits. It checks the saved choice and disables the larger factors. `chooseZoom` saves the choice and works out the effective zoom. If that differs from `activeZoom()`, it asks through `dialogs_.askRestart` whether to restart. `restartWithLogo` then writes a handover file from `session_.recoveryData()`, launches a detached copy through `startProcess` with `kRestoreLogoFlag`, and closes the frame behind the `restarting_` flag. `stepZoom` clamps an integer between 1 and the largest fitting factor. The real cause of the restart is that the scale is applied process-wide at start-up, so nothing can change it while the window is open.

I want the frame to scale its composer itself and hold the zoom as a double. I'll keep both the user's choice and the zoom currently in effect, and read the saved choice once in `setUpZoom`. A fixed choice resizes the frame to the scaled client size plus the chrome (the menu bar, status line and tool strip, which do not scale), then calls `keepOnScreen`. Fit to Window only re-places the chrome and lets the layout fill the room it has. I could keep the restart path and only add fractional factors. That would keep the worst part, though: a whole new process every time someone nudges the zoom. Since the composer can be laid out at any factor, the detached launch, the restart question and the `restarting_` bookkeeping can all go. Handing over a logo still matters when another Glintmark passes one across, so `restoreLogo` stays. After applying the logo it should tell the file side that the logo changed, rather than calling the old recovery hook, because file work is moving into its own controller.

The limit depends on the window state. A frame in its normal state can grow to its screen's available geometry, less the decoration and the chrome. A maximised or full-screen frame must not resize, so its limit is the fitting zoom for the client room it already has. When there is no screen, I fall back to the client size at the maximum zoom. On a small screen the limit can drop below the smallest zoom. Clamping with `std::max(limit, kMinZoom)`, both for enabling menu entries and for stepping, keeps at least the minimum usable. When resizing, I bound the inner size to the screen minus the decoration, so a factor chosen just at the edge cannot push the window off screen.

The Fit to Window label should show a number. When it is the active choice, that is the zoom in effect. Otherwise it is what fitting to the current client room would give. Stepping should go through a helper that moves to the next factor in the given direction up to the limit, rather than adding one. A minimum frame size is also needed: the composer at its least zoom, from its designed 10665 × 7770 twips, plus the chrome. Without it, Fit to Window could squeeze controls out of sight. Restoring the remembered position belongs here too. The kept point goes inside the screen that holds it, or the primary screen, using `placeOnScreen`.

Elsewhere, the `startProcess` hook and the restart dialog go away. Pixel constants such as the grid origin probably stop being pre-scaled, since scaling now happens in layout. Menu entries are looked up by a double choice, so `zoomAction` needs that signature.

Tests should run on several offscreen screens: a wide one, a 1080p one, a scaled small one and a high-DPI one. They should pin down several things. Choosing a factor resizes the frame to the scaled canvas plus chrome without launching anything. Factors above the limit are disabled. A maximised frame is not resized and uses its own room. Stepping stops at the limit. The frame never drops below its minimum size. The Fit to Window label shows the right zoom. A remembered position that is off screen is pulled back onto a screen.